When the pH meter calibration form loads a stored calibration, it shows each buffer's saved error percentage as-is, even if that buffer's meter reading is now empty. A stale error value therefore shows up in the form and is saved back with the calibration, even though there is no reading to support it. The error column should always reflect the buffer's current values. A buffer with no reading should show and store no error, whatever an earlier save left in the database.

In TCALform::loadform, each stored buffer row fills the widgets (millivolts, recal flag, after-reading) and also copies the stored error_pct_va straight into stds[i].error_pct_va, cut to ten characters. The error percentage is really a value derived from the buffer's other values. Reading it from the database means an outdated figure wins over the current state. For example, a row whose mtr_rdng_va was cleared but whose error_pct_va still says 0.50 reloads showing 0.50. Saving then writes it back.

My fix is to stop reading the error at load and let it come only from the computation the form already does from the values on screen. I'd rather not add a special rule that clears the error when the reading is empty. That would keep two sources of truth and miss other inconsistent combinations. Dropping the load line makes the computed value the only one. I still need to check that the recompute runs after loadform fills the widgets, so that buffers with real readings get their error back rather than a blank.

The test stores a calibration, then sets buffer 1 to an empty reading with error '0.50'. It opens the form through the meter button, captures what error_pct_va_1 shows, types a slope of 98, saves and closes. It should pin three things. The shown error is empty. Buffer 1 is stored with empty reading and error but slope 98. Buffer 2 keeps 7.02 with its computed error of 0.02, and buffer 3 stays blank.